The card property source, and the sibling files for the header, the document loader and the exporter, are still wrapped at an older, narrower width than the 100-column limit the project now uses. Signatures, log calls and conditions break across lines where they would fit on one. Running the formatter over these files therefore produces a large whitespace-only difference, which buries real edits in review and makes blame harder to read. The files should be brought to the current layout with no change in behaviour, so that later reformatting produces nothing and real edits show clearly.

The property file has no functional problem. `IsBase64Word`, `FindParam`, `FindParamByValue`, `GetTypes`, `DecodeValueBytes`, `GetDecodedValue`, `GetDecodedMultiValue`, `GetDecodedDateTimeValue` and `GetDecodedBinaryValue` all work. They are just laid out for a column limit somewhere below 90. `IsBase64Word` splits a short `||` expression over two lines. Signatures such as `FindParam(std::string_view name, int* index, int start)` wrap in odd places. The `LogWarning` and `UnfoldAndUnescape` calls put a single argument on a line by themselves.

The cause is that the formatting limit was raised, probably to 100 columns, and these files were never reformatted afterwards. Many of the lines that break now fit within 100 characters once joined. So every time someone touches these files, the formatter wants to rewrite code next to their edit. I want to settle that in one change that holds only layout, so that blame can treat it as noise.

I will reformat with the configured tool rather than join lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's own choices are what must stay stable. One of them looks odd: the `DecodeValueBytes` declaration in the header puts `bool keep_escaped_semicolons` on the first line, but the definition keeps it on the second. That follows from the different indentation of the two, and I keep it rather than force them to match. The same goes for the long `GetTypes` comment in the header. That line was already over 100 columns, so the tool re-wraps it and leaves "word." alone on its last line. That is ugly but harmless, and rewording the comment belongs in a separate edit, not in a format-only one.

The edge cases are about meaning, not layout. No token, argument order or default argument may change. `FindParamByValue` keeps `start = 0` and `bare_only = false` in the header. `DecodeValueBytes` keeps its `quiet` flag last. The format strings "Unknown encoding(\"%s\")" and "%s: not base64 encoding(%s)" stay exactly as they are. In the loader, the placement-new in `Parse` and the `Load` calls in `LoadFromFile`, `LoadFromMemory` and `LoadFromString` only move across lines. In `LoadFromMemory` the flag expression `decode_content ? LoadFlagDecodeContent : 0u` must survive intact. In the exporter, `IsPlainUid` and the loop that trims `prodid_line` join lines without any change to their conditions.

The header, the document file and the export file go through the same pass in this change, because they use the same limit and the same drift. Other sources in the project probably have the same problem. I should run the formatter over the whole tree before deciding whether to widen this change or leave the rest for a follow-up.

A unit test can add little here, since behaviour does not change. What I can pin down is that the whole build compiles without new warnings, that the existing suites for decoding, date parsing, loading and export pass unchanged, and that a second formatter run over these files leaves nothing to change. Ideally CI would run a formatting check, so the files cannot drift from the limit again. Comparing the built object files, or the diff with whitespace ignored, is a cheap extra check that no token moved.